The spline chain's attribute list spells every attribute twice, once as its Maya name and once capitalised for its key constant, and it also gives each row both a value class and a separate declaration type code. Today the only thing that keeps these in agreement is a unit test that runs after the build, so a mismatched row compiles cleanly. The declaration tests also hard-code the current count of 22 records, which means adding or removing an attribute breaks assertions that have nothing to do with it. The build itself should reject a mismatched row, and the tests should keep passing whatever the list's length.

Right now the test file walks SplineChainAttributes.def into a local table of member name, constant name, type code and the class that SplineChainInputs holds for that member. For each row it checks that the constant is the member with its first letter uppercased. It then runs visitDeclaredClass on the type code and compares the resulting class name with the member's class. Nothing enforces any of this at compile time. The table header builds each AttributeRow from whatever typeCode the row passes in, and defines key::k##Constant without looking at the member. The test also needs cctype, SplineChainInputs.h and ValueClasses.h only for this check.

I'd rather the list hold itself to these rules where it expands. Each key constant gets a static_assert through a constexpr isCapitalised in the attribute-table header. The type code column goes away, because the row's type can come from declarationTypeOf<ValueClass>(), so the code and the class can no longer disagree. Once both hold by construction, the runtime test proves nothing more and can go, along with its includes. isCapitalised needs its own test of the awkward cases: an empty name is false, a name that is already capitalised agrees, a constant that is one letter short or long is rejected, and so is one whose first letter isn't uppercased. Every .def row has to move to the new macro signature, and I still need to check that the inputs struct probably takes its member type from the same ValueClass column. Otherwise the member-class half of the old check is lost.

In this file I also want the tests to stop assuming 22 rows. AppendsBehindExistingRecordsEveryTime should take rows from std::size(kExpected), which needs iterator. It should expect 1 + 2 * rows entries, outputScale at index rows, and the second parentInverseMatrix at rows + 1. The field-by-field test gets a name that doesn't carry the count.